When a game sync runs out of disk space, the NO_SPACE error tells the user a figure that does not match what the sync was doing. A sync that needs a 600 KB file reports "需要 2.15 GB", because it reuses the install preview's number, which includes the free-space margin an installation keeps. A file that is there at the right size but has wrong bytes, and so needs repair, is not counted at all. The message should state the bytes the sync still had to write, whether for missing files or for repairs, without that margin. Otherwise users get advice they cannot act on.

Today `run_sync` turns a failed `sync_game_files` result into the user's error through `app::explain_disk_full`, passing the error, the manifest and the game directory. That helper produces the install preview's wording: the bytes missing from the directory plus the margin an install keeps free, compared with what is free now. The existing test pins this down. A single listed 600,000-byte file on a 256 KiB tmpfs yields "需要 2.15 GB，可用 0 KB". That number mostly reflects the margin, which says nothing about why the sync stopped. A sync also repairs files that are present at their listed size but hold other bytes. Judging by the manifest and directory alone, such a file probably looks installed, so the message would leave out the very write that filled the disk.

I want a sync-specific explanation that counts what the sync still had to write. That means the missing files plus the ones it found needing repair, with no margin. The verification cache is what knows which present files are bad, so `run_sync` passes `cache` into the new helper alongside the error, manifest and directory. I am not changing `explain_disk_full` itself, because the install preview still wants the margin. The call in `run_sync` then becomes `app::explain_sync_disk_full(..., cache)`. I still need to check how a repair candidate is recorded in the cache and that size-matching but bad files are reachable from it at that point.

The test becomes two cases. In the first, `big.bin` is listed at 600,000 bytes and missing, which is larger than the whole disk; the answer is "需要 600 KB，可用 0 KB". In the second, it is listed at 150,000 bytes and written on disk at that size with different pseudo-random bytes (seed 8 against 7); the answer is "需要 150 KB，可用 0 KB". Each case gets its own game directory and its own tmpfs, named after the case, with `SCOPED_TRACE` to tell failures apart.

Some state is shared across loop iterations and needs resetting. `big.bin` must be erased from `files` before `install_by_hand`, so the first case's entry does not get installed by hand into the second. The server log must be cleared after start so `request_count("/g/big.bin")` is still 1 per case, meaning no retry. Clearing it probably needs a `clear_log` on the test server if one is not there yet. Both cases should still find "No space left on device" in the log.